Window controls and the screen currently reach straight into the application object to get handles, keyboard shift state and the screen. This ties low-level toolkit code to the application header. Handle bookkeeping should live in its own reusable table, and controls should get these services without depending on the application, keeping the layering clean.

Today TApplication hands out handles itself. AllocateHandle returns nextHandle_, which starts at 0x10000 and steps by 4, and records the control in a std::map. ReleaseHandle erases the entry and FindControl looks it up. TWinControl calls Application().AllocateHandle, ReleaseHandle and ShiftState directly, and screen.cpp defines Screen() by including application.h. So win_control and screen both depend on the whole application header for three small services. I'll move the handle logic into a THandleTable in window_system.h, with Allocate, Release and Find, and keep it as a member of the application. TApplication then exposes Handles() and an inline FindControl.

Rather than keep the forwarding in each caller, I'll define free functions Screen(), WindowHandles() and KeyShiftState() next to Application(). Callers include only window_system.h and never see TApplication. Screen() moves out of screen.cpp so that file drops the application include too. The table must keep the same handle numbering, and Release must still run in BeforeDestruction. Tests should check that allocated handles are nonzero, that FindControl resolves them, and that a handle no longer resolves after release.